When another program writes text into a number column of the database file, a refresh fails on that value. The user gets a single Russian error that names the file and the field. It does not say which table or row holds the value, and the affected view does not open properly. What is wanted: every tab opens with every row, the bad value shows as empty, and after the action one box in Russian names the file, the table, the row and the field. A recipe holding such a value also must not produce a wrong price, for example one computed as if the value were 0.

Today `RefreshAllData` runs each reopen step and catches the exception. When the first failure is a "Type mismatch for field '" error, `ReadFailureText` rewrites it into a Russian sentence naming the database file, and that exception is rethrown as the refresh's result. So the user sees the problem as a thrown error, with only the field named, and the query whose field could not read the value fails to open. Meanwhile the other tabs keep going. `ReadFailureText` and its use of `RussianMessage` from AppMessageText exist only for this case.

I plan to have the queries read such values as empty and report them as stored-value faults, keeping the row key. The module collects them and shows one box per action, instead of turning them into exceptions. In `Connect` I set a handler on the connection through `SetOnStoredValueFault` that passes each fault to `NoteStoredValueFaults`. That function keeps each fault once and, through a `RunAfterAction` hook that the program sets up, schedules `TellStoredValueFaults` for when the action ends. This makes `ReadFailureText` and the message rewrite in `Step` unnecessary, so `Step` goes back to keeping the first exception unchanged and the AppMessageText include is dropped. Rewriting only message text, as the present code does, would keep the "refresh fails" behaviour, and the goal is to open everything.

One edge case remains. An empty value inside a recipe would make `OnBaseChange` price the colour as if the value were 0. So when `RecipeFaults` for the matching kind (0 when RecA is ColorRec1, otherwise 1) is non-empty, I leave the price unchanged, and the box names the value. The test should pin several things down. No box appears during `RefreshAllData` itself. Exactly one box appears after `TellStoredValueFaults`, starting with "В файле базы данных" and the file name, and containing the table, the row ("ID = n") and the field. The catalogue still lists all 8 colours, with the field null. The other tabs open, and the file keeps the text.